The station controller has grown into one class that owns everything: the GPS port with its pulse sync and text parsing, the GSM modem with its lock, session and message dispatcher, the port-loss handling, and the simulated-time driver. That makes it hard to read and test. Worse, worker jobs run on detached threads and hold references to the controller, yet a close only has a bound after an explicit stop request. An ordinary close has no defined rule for waiting on those jobs. I want GPS and GSM handled apart from the controller's core, behaviour unchanged, and every close to wait for running jobs within a known bound.

Today StationController holds the GPS and GSM hardware directly: m_gpsPort and m_gsmPort as TComPort, m_modemLock, m_gsmSession, m_dispatcher, m_ppsLed, m_gpsText, m_gpsClockSetter, m_ppsSync and m_terminalGpsWasOpen. It also has private helpers for them: StartPINthread, GsmLinkOf, CreateDispatcher, OpenGpsPort, CloseGpsPort, ApplyPPSEffects, CloseGsmPort and SignalQuery. The host file adds the port-loss logic. OnGpsPortError closes the GPS port on the main thread and marks it lost. RetryLostPorts reopens it on a 10-second retry, guarded against a clock set back. OnGsmPortOpened reports a vanished or returning modem only once each way. The controller also keeps its own clock setter, m_fakeSetter and m_clockSetter, which probably exist only for the GPS side.

I plan to move the GPS wiring into one class and the GSM wiring into another, each owned through a unique_ptr. The header then only forward-declares StationGps and StationGsm, and TComPort, TComLed, GPSTextPort and TPPSEffect drop out of it. Because StationGps and StationGsm are only forward-declared, PPSSync() and TerminalActive() can no longer be inline and move to the source file. Both new classes need the controller's state and its main-thread operations, such as RunOnMainThread, IndicateSaveLog, SendMessage and the thread-code reaction. I could add a set of public accessors for that, but it would widen the public surface just for internal wiring, so I will make them friends instead. RunSimulated works the same way: it becomes a free friend function rather than a member, so the simulated driver sits outside the production class. I will also drop m_counterLock and m_acquisitionLock, but only after checking that nothing left in the controller still takes them.

The cycle functions take TDateTime today, and RetryLostPorts converts it back with DateTimeToUnixMs. I will pass the station clock's Unix milliseconds instead. That matches m_clock->NowUnixMs(), avoids repeated conversions, and changes no decision as long as every caller feeds the same clock.

The close rule is the real fix. PastStopDeadline is only armed by ArmStopDeadline, which gives kStopWaitMs, 6000 ms, after a stop request. An ordinary close has no such bound. Yet jobs run on detached threads and keep references to the controller, and GSM jobs also keep references to its modem port and lock. I will add ArmCloseWait with kCloseWaitMs at 65 000 ms, armed once like the stop deadline. It has to exceed the mail command's 60 s and the modem jobs' 20 s after the close begins, so only a job that hangs gets cut off. CloseWaitOver then returns true when either deadline has passed, so a stop request keeps its shorter bound. The WorkerHost comment should say this plainly, and also say that WorkerStarting and Log may run on any thread.

While I am in the source file, I will turn the thread-code handling into a table. Each code gets its log line, its effect and whether it is counted as a save writer. A negative code stays the signal percentage, and unknown codes are only counted down. The fixture in the tests moves into a shared rig so the GPS and GSM parts can be tested separately.

The tests should cover the following. A close waits for pending jobs and finishes once they report. A hung job is abandoned only after the close bound, and a stop request still ends within its 6 s. The GPS lost and back messages and the 10-second retry stay as they are, including the guard for a clock set back. The GSM port-lost message appears once and "Port is back" appears on return. Each table code logs its exact text and applies its effect. Simulated runs still advance 1000 ms per cycle through the free function.